When the sound server runs dry, or the output is stopped for a while, the music falls behind the show and never catches up. After a gap the device just carries on from where it left off, so every later beat comes late by the length of the gap. The music should follow the show's clock instead: after a gap it should pick up where the clock says it should be, while ordinary late callbacks and servers that buffer ahead are left alone. The music stats should also say how often this happened, so it can be seen when it happens.

Today the device callback, apart from asking once for real-time scheduling, only calls play_from_loop. That function advances the player's played position and its cursor into the looping block by exactly the frames the device takes, and wakes the refill when the run crosses into a new half. The position therefore counts frames consumed, not time passed. If the sound server stops pulling, no callbacks arrive. When it resumes, the position is where it was, and from then on it trails the wall clock by the gap. Nothing in the player ever compares itself to a clock. The refill's own catching up, which skips decoded halves, only brings the decoder back to the device position. It cannot bring the device back to the clock.

My plan is to stamp a counter tick when the output resumes and, at the start of each callback, work out how many frames are due since then. I then compare that with the position and skip forward when the position is clearly behind. The conversion from ticks to frames cannot simply multiply ticks by rate. At the largest rate a Vorbis header can state, a day of nanosecond ticks times the rate overflows 64 bits. So I split the ticks into whole seconds and a remainder before multiplying. A count of ticks worth less than one frame has to give zero.

Two things make a naive "skip whenever behind" wrong. First, a late callback looks like a small lag, so I only skip when the lag is more than a margin past what is expected. A lag of exactly the margin is not a gap. Second, some servers pull a burst up front and hold it, so the position runs ahead of the clock by their buffer. I track a lead: the lowest lag seen, starting at zero. Being behind teaches nothing, and the lead is capped at one device buffer so that one burst cannot lower it without limit. The skip condition is then measured against that lead, and the skip returns the position to the device's own lead. The position is never moved back when it is ahead.

A skip has to move played and cursor together, with the cursor wrapping modulo kLoopFrames. It may land in a half the refill has not filled yet. That half should play as silence without counting as a stale half, and the refill must be woken when the half changes so it can catch up. I record the first callback's lag once, using a sentinel for "none". I also count frames skipped and underruns, and expose these with device loss and reopen counts through MusicStats.

Elsewhere, open_vorbis takes the maximum rate as a parameter. Offline rendering keeps kMaxMusicRate. The live path accepts any rate, so a rate the device refuses gives a silent show rather than a failure, which is why frames_due must hold up at 0xFFFFFFFF.

The tests should pin down the exact boundaries. For frames_due: a zero result just below one frame and one frame just above it, and the overflow case. For the lead: behind teaches nothing, ahead keeps the lowest value, and a burst is capped. For the skip: at the margin nothing moves, one frame past it skips, the same holds relative to a negative lead, and ahead never moves back. One integration test should drive keep_in_step and play_from_loop on a real block. It covers a 6000-frame gap that resumes from the right stamped sample, a wait within the margin that changes nothing, and a 10-second stop that lands in silence without a stale half and wakes the refill promptly.